The scanners read byte classes from process-wide state that a one-time init call fills from the locale. Tests switch the character-mask kind by assigning a global and then restoring it. Nothing in a scanner's signature shows that it depends on this state. Each scan should take its byte classes, locale-derived and with a chosen kernel, as an explicit input. Tests could then pick a reading per call, with no shared state to set or restore.

Right now scanner.h declares scan_init_chars, which fills the character-class table from the current locale and must run once after setlocale. scan_nasm, scan_gnu and their precise variants take only the graph, the source and the file name, and they read scan_char_class implicitly. The test helper guards the init with a static lambda. for_each_reading overwrites scan_mask_kind to exercise plain, sse2 and avx2, then puts the best kind back. That hidden coupling is the problem: a scanner's result depends on globals its caller cannot see. I want the classes passed in. Every scan entry point takes a const lex_chars pointer as its first argument. The header includes scan/lex/chars.h and scan/lex/source.h in place of scan/source.h, and scan_init_chars goes away.

For the runner, the classes live in run_options and are filled once by lex_chars_from_locale after option parsing, so every file shares them. The precise lexer begin call has to receive the pointer, and lx->chars->cls is read where locale classes matter. The NASM and GNU name-start checks and precise_pass use syntax_classes.cls, which is probably locale-independent. In the test helpers, scan_texts takes a chars pointer, where null means the locale's classes. for_each_reading sets kernel and fixed_kernel on a local copy, now including neon when simd_available reports it. The tests should confirm that every kernel and every small read size give the same graph.